The text decoding code mixes two naming styles. Enumerators such as the byte-order values and the charset decoder kinds carry a "k" prefix, unlike the other enumerators the project wants, and several single-statement if bodies have no braces. Bring the decoding code in line with the project style: unprefixed enumerator names and braces around every if body. Decoding behaviour must not change.

DecodeUtf16 and DecodeUtf32 choose the byte order from ByteOrder::kBigEndian, or from kFromMark when the input does not start with the little-endian mark. The FromMark case therefore falls back to big-endian when there is no mark. Each function then appends kReplacementChar if the byte count leaves a partial unit, and that if has no braces. I am renaming the ByteOrder enumerators to LittleEndian, BigEndian and FromMark. The header comment that mentions kFromMark needs the same update. The call sites in the charset dispatch switch have to follow, together with the CharsetDecoder enumerators there (System, Gb18030, Utf16Le and the rest). I am keeping kReplacementChar as it is, because the convention applies to enumerators and not to constexpr constants. Renaming that too would only add churn.

This is purely mechanical. The conditions, the mark strings and the trailing-partial checks stay exactly as they are. I am also adding braces to the single-line ifs here, in IsSupportedCharset and in the toy converter. Any other users of the old enumerator names will fail to compile, so building the whole project will catch them, though tests and other callers probably need a look as well. The existing tests only need updated names. They should still cover no-mark input decoding as big-endian, an FF FE mark selecting little-endian, and an odd trailing byte producing U+FFFD.